When the window is resized or rotated while an alert is showing, the alert stays at the position it was given when it appeared. It drifts off-centre and can end up partly outside the window. The alert should stay centred in the window through every later resize or turn, the same way its dimming overlay keeps covering the whole window.

Right now AlertView::show() computes the alert's frame once. It centres a rectangle of the chosen width and preferredHeight() on area.center(), sets that frame, lays out, and calls presentation().show() on the window for a dimmed overlay. After that the frame is never updated, so a later change to the window's bounds leaves the alert where it was. The overlay is being given flexible width and height so it keeps covering the window. The alert inside it needs the complementary behaviour: a fixed size with all four margins flexible. With all four margins flexible, the autoresizing system spreads any change in the superview's size evenly, which keeps the centre where it should be.

I prefer this to re-centring by hand in a layout hook, because the view machinery already handles it. I set the mask right after setFrame and before layoutIfNeeded. A test should resize the window while an alert is up and check that the alert's centre follows the window's centre and its size stays the same. It should also check the case where an alert outlives its window.